The source file that runs the operator dialog and reads the input image and descriptor also computes and writes every output: the altitude extremes, the 2-byte and 1-byte images, the descriptor tails, the closing of the six files and their joint replacement of the previous results. The output work is threaded numeric code that has nothing to do with questioning the operator or checking input, and mixing the two makes both harder to read and maintain. I want the output writing kept on its own, this file limited to the dialog, input and creation of the outputs, and the results byte-for-byte unchanged.

Today this file ends with sauvegarde and an anonymous namespace of helpers. extremes_et_image_2_octets scans itab1 in bands of BANDE_SORTIE lines through for_each_band. Each band finds its own extremes, starting from 1000000 and -1000000, and writes itab3 as the altitude divided by 10. The band results are merged into min_al and max_al under a std::mutex. image_1_octet then fills tab. A zero range gives 0 everywhere. A range smaller than nb_lig times nb_col is served from a lookup table built with octet_de. Any other range calls octet_de per cell, which takes the difference in 64 bits before scaling to 255 and adding a half. sauvegarde writes the three grids and the three descriptor tails, closes all six files through ferme, and asks commit_outputs to swap them in together, reporting the failed index by name.

None of this touches the dialog or the input checks around it. The only link is the shared globals (f2, f3, f4, f2d, f3d, f4d, the nom* names, the grids, min_al and max_al) and the checking helpers such as verifie_ecriture. So I'll move the whole block, helpers and sauvegarde alike, into a new output.cpp and leave files.cpp with the dialog, input and the creation of the outputs. The header comment at the top says exactly that: the contents are written by output.cpp. The section comment in the shared header should name both files. I prefer a straight move to any reshaping. Splitting sauvegarde differently, or folding the extremes pass into the reading, would change behaviour I want to keep identical. The file boundary is the whole point here.

The edge cases are ones the moved code already handles, and the move has to carry them over exactly. The starting extremes of 1000000 and -1000000 must survive. The etendue == 0 branch gives memset to zero. The table is used only when 0 < etendue < nb_lig * nb_col, a strict bound computed in long long. octet_de must keep its long long difference and long double arithmetic through tronque_ld. The write order should stay the same: tab to f2, itab1 to f4, itab3 to f3. The descriptor tails must still be 0/255, min_al/10 and max_al/10, and min_al and max_al. On a commit failure the index still has to map to nomim2, nomim3, nomim4, nomdescr2, nomdescr3 and nomdescr4 in that order.

Once the block is gone, <mutex> is no longer needed here, since only the extremes merge used it, so I drop it. I'll leave <cstring> and <vector> alone, because the remaining dialog and input code may still use them. That needs a quick check rather than an assumption. output.cpp will need <mutex>, <cstring>, <vector>, <algorithm> and <cstdio>. It also needs the declarations of for_each_band, tronque_ld, verifie_ecriture, close_synced and commit_outputs. I have to confirm these are declared in a shared header and not file-local to files.cpp. If any of them are static or sit in files.cpp's anonymous namespace, they must be exposed first. The build description also has to list the new source file, or sauvegarde will be an unresolved symbol.

sauvegarde itself is already declared in the shared header, probably in the section whose comment I'm updating. Its callers should not need to change. I'll keep the printf messages, the "Guardando el archivo" line and the final newline, so the operator sees no difference.

A test should run the program on a small input and compare all six output files byte for byte against the results from before the move. The cases to cover are a flat grid, which gives an all-zero 1-byte image, and a grid whose range is narrower than its cell count, which uses the table. It also needs a grid whose range is at least its cell count, such as a tiny grid with widely separated altitudes, so the per-cell octet_de path and the 64-bit difference are exercised. Finally, a forced failure at commit time should check that the message still names the right file.